Picking day, week or month view in the main window's segmented switch writes the planner choice to the settings. If that save fails today, the code only logs it and goes on. The window resizes and the in-memory settings keep the new values, so the app shows a planner layout the stored settings do not hold. What is wanted is that a refused save leaves the settings and the window as they were, the switch goes back to the view that is still open, and the person is told.

Right now dayShowHide, weekPlannerShowHide and monthPlannerShowHide each take the current SettingPtr and set isWeekPlannerPinned and isMonthPlannerPinned on it directly. They then call dehydrate and only log a warning if it returns false. After that they go on to set m_isPlannerExpand, reopen or undock the window and toggle the view size. A failed save therefore leaves the live Setting object carrying values that were never stored, and the UI acts as if the change took. The other pieces that write settings, the preference panes' storePopUpChoice and the task-order question, are moving to CoreData::saveSettingFromView. That takes a closure that edits the setting and the window to report against, and it should treat the edit and the save as one unit.

I'll put one helper on MainView, savePlannerChoice(week, month). It sends both pinned flags through saveSettingFromView in a single closure, passing window(). The three slots return early when it reports failure, so nothing after it runs: no change to m_isPlannerExpand, no resize, no undock. I could keep dehydrate and roll back by hand, but that would copy the rollback and the telling of the person into each slot. Both of those should belong to the data manager. If there is no manager or no settings, the helper returns true, so the view still switches as it does now when there is nothing to save.

On refusal the segmented control has already moved to the clicked segment, so I put it back. The open view comes from state the refusal leaves untouched. If m_isPlannerExpand is false, that is segment 0. Otherwise it is 1 when the stored setting's week flag is nonzero, else 2. A test should make the save fail and then check three things: the pinned flags are unchanged, m_isPlannerExpand and the window size are unchanged, and the selected segment matches the prior view. A successful save should behave as before.